FishEye's fast path still works one pixel at a time. Every call takes a precomputed radius and reciprocal, and the caller has to fall back to the exact form whenever the call declines. Twist already works on whole row pieces, so the two warps are shaped differently. I want FishEye's fast positions to be produced a row piece at a time, the way Twist's are, so the compiler can keep several pixels in flight. Every settled position must still equal FishEyePosition's exactly, and the existing tests must still hold.

Today FastFishEyePosition takes dx, dy, a precomputed r and 1 / maxrad. It computes nr in double, checks with SettledFloat whether the rounded float is provably the extended result, then does the same for fx and fy. It returns false when any of the three checks fails. Because it is per pixel, the caller's loop interleaves the division, the rounding checks and the fallback, which leaves little room for vectorisation. FastTwistPositions already fills a fixed-size piece of kPieceLength columns with a settled flag per entry.

I want a row-piece function for FishEye as well, so I am renaming TwistPiece to the shared WarpPiece and giving it a doc comment that covers both warps. A settled entry of false means either that the fast form could not prove equality or that r is 0, which the exact forms handle. FastFishEyePositions then takes the CentreOffsets columns, dy, left and right, maxrad, and the midpoints. It derives the radius through FastRadius and the reciprocal of maxrad itself. The steps run as separate loops over the whole piece, so each stage can vectorise. Unsettled entries get nr set to 0 so the later arithmetic stays finite. The error bounds remain the same doubled first-order bounds. The header should also state the requirement that maxrad is non-zero and finite.

The FishEye test has to walk the row pieces and compare each settled entry against FishEyePosition, counting the unsettled ones as declined. The rim test should check that pixel 95 in a piece starting at 64 is unsettled while pixel 94 is settled. The Twist test only needs the type rename. The callers of the old per-pixel function probably need moving to the piece form too.